Dates and times written as text are sometimes read wrongly or rejected. A slash date follows only the regional short date format. So on a day-first setting, a value such as "12/25/2026 9:00 PM", which has a 12-hour clock and therefore almost certainly comes from a month-first source, is read day first and fails. Any date whose day is over 12 is dropped when day and month are in the opposite order from what the setting expects. Stored histories and operator input should still come back as the correct date whichever convention wrote them, without guessing where a date is truly ambiguous.

Right now `ParseDate` takes only the date text. For a non-year-first slash date it reads `FormatSettings().ShortDateFormat` and swaps day and month when 'M' comes before 'd'. Dots and dashes are always day first. The result goes straight into a `QDate`, and an invalid one yields nullopt. `StrToDateTime` has already split off an AM/PM suffix into `meridiem` before it calls `ParseDate`. The strongest clue about the writer's convention is that suffix, and it never reaches the date parser. A 12-hour clock almost always goes with month-first dates, so I want that suffix to force a month-first reading even when the regional format is day first.

I'll move the format lookup into `StrToDateTime` and work out `monthFirst` there: true when `meridiem` is non-empty or the format puts M before d. `ParseDate` then just takes that boolean. That is cleaner than passing the meridiem down or having `ParseDate` read settings itself. Other callers of `ParseDate`, if there are any, still need a look, because they now have to supply the flag. As a second safety net, when the chosen reading gives no valid date and the year is not first, I try day and month the other way round. That applies to every separator, so "25/12/2026" under a month-first setting and "12.25.2026" both recover. Ambiguous dates like 03/04 keep the preferred reading, because the fallback fires only on an impossible date. Year-first dates are never swapped. I'll also hoist the three-digit-year rejection to the top, next to the `yearFirst` check, since it doesn't depend on the rest.

Tests should pin down several cases. An AM/PM slash date parses month first under a day-first format. A day-over-12 date is recovered in either order. Ambiguous dates follow the setting. Dotted dates like "07.12.2026" are unchanged. Year-first input is never swapped. A three-digit year is still rejected.